The bad-input tests, along with the corpus sweep and the walk-agreement tests, each hard-code their own copy of "every option" as literal letter clusters such as "-acijknsu" and "-d:abcfhilos". When the walk gains an option, these copies fall out of date and the tests stop covering everything. The tests should all draw the full option set from one shared place, so that a new option is exercised without anyone hunting down each list.

Right now this file keeps a constant, every_option, made of the two clusters "-acijknsu" and "-d:abcfhilos". AllByteValues and RandomBinary pass its two elements to run_tool, followed by a path. The corpus sweep, the walk-agreement test and the man-page test each carry their own similar strings. A new walk option, like --flatten-offsite acting with -u, therefore means editing several files, and the ones that get missed go on passing while quietly skipping it.

I'll use the shared option-set helpers: every_walk_option() for the whole set and words() to split it into argv words with extra trailing arguments appended. That removes the assumption that the set is exactly two words, which matters once it includes a long option. every_option becomes words(every_walk_option()). The two run_tool calls build their arguments with words(every_walk_option(), {path}). The assertions do not change: status 0 and empty stderr in AllByteValues, and a clean end in RandomBinary. Whatever I add in the other files, such as the sweep check that every option of the walk is placed in a list, should fail when an option is left unlisted.